The test checking that a key device which never blocks does not make the program spin is unreliable. It measures the process's total CPU time from launch until about four seconds after "run system" appears. That total includes the start-up's own work, so the 2-second limit is both loose and likely to fail on a slow or busy machine. I want the test to measure only a steady-state window after start-up and to hold a tighter limit, so that a real spin is caught and start-up cost does not set it off.

Right now the Run callback waits until the output contains "run system" and notes the wall time. Once 4000 ms have passed since then, it reads utime and stime (fields 14 and 15 of /proc/pid/stat, after the last close paren) and converts them to seconds with _SC_CLK_TCK. The result is cumulative since process start. It carries all of the start-up cost plus whatever the first second of running does. That is why the limit has to be 2.0 when a spinning key thread over the window would use about 4 s. Start-up cost changes from machine to machine, so the test's sensitivity changes with it.

The fix is to take two samples and subtract. I'll pull the stat parsing into a local lambda, cpu(pid), so I can call it twice. The first sample, from, is taken once at least 1000 ms have passed after "run system". The second is taken at the 4000 ms mark. The difference is the CPU used over roughly three seconds of steady running. A spinning key thread would use about 3 s of those 3, so a limit of 1.0 leaves wide room for normal work and still fails clearly on a spin.

There are edge cases. The callback only runs when output arrives, so either sample could be taken late. I guard from with from < 0 so it is sampled only once. If the callback next fires only after the 4000 ms mark, both samples are taken in that one call, the window collapses and the check can't detect anything. I should probably make sure the callback gets called often enough for the from sample to land near 1000 ms. I keep the ASSERT_GE(cpu_seconds, 0) guard, which still catches a run that never reached the measurement. The test should pin down that steady-state CPU over the window stays under 1 s.